Every UCI session currently drives one shared, process-wide thinking engine. Two sessions in the same process, such as in tests, overwrite each other's settings and report callbacks, and closing one shuts down the engine the other is using. Each session should get its own independent engine.

Today `thinker_` is bound to whatever `thinkingEngine()` returns, which is probably a shared singleton. The constructor turns pondering off and sets `iterationReport` and its context on that shared object, so a second `UciSession` silently takes over the first one's reporting. The destructor then calls `shutdownEngine()` on the shared engine and has to null out `iterationReport` and `iterationContext`, because the engine outlives the session and must not call back into freed memory. That shows the ownership is wrong. I would rather give each session an engine it owns, built by a factory into a member that `thinker_` refers to, than keep the singleton and add reset logic. A singleton with resets would still tie all sessions together.

The owning member has to be declared before `thinker_` in the class, otherwise `thinker_` binds to an engine that is not yet built. Once the engine dies with the session, the callback cleanup in the destructor is no longer needed. `abandonAndWait()` and `shutdownEngine()` still run first, so no search thread touches the session while it is torn down. Other callers of `thinkingEngine()` probably need a look to see whether the shared accessor is still wanted. A test should create two sessions writing to separate streams and check that each one's output reaches only its own stream. It should also check that destroying one session leaves the other able to search.